The filter dialog has several rough edges. Typing letters into the bad-points percentage silently counts as 0 and smooths the whole image. Distortion coefficients that fold the scan onto itself are accepted and produce garbage. The kernel grid cuts off coefficients such as "-1/9". The preview does not show the working copy over its own value range. After a filter that puts values on a new scale (an FFT spectrum, some kernels), a fixed colour range stays pinned to the old values. Bad input should be refused with a reason, and the colours should follow values on a new scale.

Today the noise branch of Button4Click catches EConvertError and quietly sets the percentage to 0. That is the worst possible fallback, because the call then smooths everything. I want the same handling the other edits in this dialog already get. Edit2 is registered with WatchEdits so typing marks it Edited. On a parse failure it turns Rejected, the error goes through ShowFailure, and the click returns before anything is applied or recorded. On success it is marked Accepted. Locale-tolerant parsing stays as it is, so "0,5" still records "noise:0.5".

The distortion problem is not about parsing: the numbers are readable, but coefficients like 100 and -1e30 fold the scan. In DoDistortion, after the four edits are read and stored, I check DistortionFoldText. If it returns text I show it and return, so CorrectDistortion never runs and nothing is recorded. The same check belongs in the replayed operation. A recorded or hand-written distortion entry should be refused there too, so ParseDistortion shows the message and throws EAbort. I check this before the HasData test, so the refusal does not depend on the document.

The kernel grid uses a hard 30-pixel section size in a 93-pixel square, which clips fractions like "-1/9" in wider fonts. I would rather measure than pick a larger constant. I take the widest text of every cell of every kernel, using KernelCount and KernelGridTexts, so the width does not jump when the combo box changes. To that I add the style's focus-frame margin on both sides plus a little slack, and never go below 30. The row height is the font height plus padding, also at least 30. The minimum section size has to be lowered to 1, or Qt may clamp the sections. The grid is then sized from the cells plus the frame and centred in LeftColumn instead of sitting at a fixed x of 46.

For the preview, Setup now ends with RenderPreview, and Button1Click renders the restored working copy rather than copying the source image into Image2. That way the preview always shows the working copy scaled to its own values. Previously Button1Click rendered only in modes 16 and 18; now the histogram and the mode 20 progress bar reset are the only mode-specific steps left.

The new-scale tracking needs a flag, newScale_. It is set when a kernel changes the scale (KernelChangesScale) and always after an FFT view, since a spectrum has nothing to do with heights. Button1Click clears it. On Take Over, FollowNewValueScale lets the source's colour range follow the new values. When the source had a fixed range, TakeOverEntries also appends RangeEntry(false, 0, 0) so replaying the history reaches the same state. It must test FixedRange before TakeOverWorkingCopy runs, which holds because the entries are collected first. The histogram mode keeps its own clip and range logic. The Axes form's rescale has the same issue, so it gets the same follow-up there, guarded by RescaleChangesHeights. Both sites wrap the work in a TImageChange, which probably bundles the change for the window. The Fourier include becomes FFTView.h wherever FFTView is used.

Tests should pin several things. "5x" in the noise field leaves the edit Rejected, shows one message containing "5x", leaves the working copy untouched and records nothing. "0,5" is then accepted. Folding coefficients produce a message and keep the preview on the source. Every grid cell shows its full text. Previews use their own range, and a fixed range is released after an FFT.